The `text` command insists that TEXT comes directly after the command word, and it refuses any TEXT that starts with '-', so a label such as "-hello" cannot be rendered at all. It should accept TEXT anywhere among its options, and accept a label beginning with '-' when it follows a plain "--", as in `text --out t.png -- -hello`. An unrecognised option should be reported as unrecognised, in the same wording the other tools now use. At present a mistyped flag can instead produce a misleading "needs a value" complaint. Users need predictable parsing across all the tools.

Right now `Text` reads `argv[2]` as the label. If that word looks like an option it stops with "text wants a TEXT first", and every later word that is not an option fails with "one TEXT only". The option loop calls `OptionValue` before it knows whether the flag exists. The "unknown option" branch sits at the very end of the else-if chain. So an unknown flag given without a value is reported as "--foo needs a value", which sends the user looking in the wrong place.

I want a single loop starting at index 2. The first non-option word becomes `text`, a second one is rejected with the same "one TEXT only" message, and "text wants a TEXT" moves after the loop, ahead of the `--out` check. For labels that start with '-', I rely on `kite_tools::ReadCommandLine`, which the other tools' `main` functions now call first. It probably arranges that words after "--" no longer read as options to `LooksLikeOption`, though I still need to check exactly how it does that. Calling it in this `main` too, before `AsksForHelp`, keeps this tool in line with the rest. I prefer that to special-casing "--" inside `Text`, because the tools should share one notion of where options end.

To report unknown flags correctly, I check the flag against a fixed table of the ten accepted names before asking for its value, and fail with `kite_tools::Unexpected`. Once the table has ruled out unknown flags, the last branch of the chain can only be `--out`, so it becomes the plain else. The table and the chain must stay in step: a flag added to one but not the other would either be rejected or be treated as `--out`. That needs a comment or care in review. The new includes, `<algorithm>` and `<iterator>`, are for `std::none_of` and `std::begin`/`std::end`.

Tests should pin down several cases. `text --out t.png -- -hello` renders "-hello". TEXT placed after the options works the same as TEXT placed before them. Two plain words fail with "one TEXT only". An unknown flag with no value is reported as unexpected rather than as needing a value. A command line without TEXT still reports that TEXT is missing, and does so before complaining about `--out`.